The signing library's two entry points return bare 32-bit integers, the same kind of number `FirmaArchivo` gives back to its caller. A library code and a final result can be mixed up or compared with plain literals without complaint. Library codes should be their own type, so such mix-ups fail to compile.

Today `OpenSslSigningLibrary::BuscaCurpsG` and `GeneraFirmaDigitalG` return `std::int32_t`. So do the helpers behind them: `leeFirmantes`, `firmaDe` and `reemplaza`. Nothing in the types separates a code such as `firma::kBuscaArchivoNoEncontrado` from what `FirmaArchivo` returns, such as `kRespuestaAceptar`. The tests show the blur: they script the library with bare `0`, `1` and `2` and check results against literals. I will make `FirmaCode` the return type of the pure virtuals in `SigningLibrary`, through the shared codes header, and probably give `FirmaArchivo` a separate `FirmaResult`. I prefer this to keeping the integer and relying on naming, because the compiler then catches each place one kind of value flows into the other.

This header only has to follow the interface with its two overrides. The implementation file, the helpers and their local `const` variables must follow too. The recording test library, its script lambdas and its `signCode` move to `firma::kOk` and named codes. Codes the application does not know, like 77, must still pass through unchanged, so the type has to accept any integer value. A test should pin that pass-through. It should also pin that a successful sign yields `kFirmado` and that the file-not-found and unreadable search failures yield `kRespuestaAceptar`. The other implementations and callers of `SigningLibrary` still need a look.